Serving a document opens the mapped path directly, so a link inside a served folder can lead to a file outside it, and a document a plug-in names is not held to any folder. Opening should stay inside the document's folder and respect that folder's link setting.

Today the file answer opens the mapped path itself with a plain open (O_RDONLY, O_CLOEXEC, O_NONBLOCK). When the exact name is missing it retries with ResolveCase. Nothing checks where the path's links lead, and the request's follow_links setting is never consulted. I want document mapping to own the open and route it through ConfinedPath. The root is document_root when it is set, which covers documents a plug-in named, and doc_dir otherwise. The link policy is kLeadAnywhere or kStayInside, depending on follow_links. The file answer then takes a ready FileHandle through FileReplyFor instead of a path.

Some documents are placed outside doc_dir by a page. For those I fall back to the document's own folder via ExtractFilePath. When neither root accepts the path, I return an empty handle with errno set to ENOENT. That way the caller's errno checks (EMFILE, ENFILE, ENOMEM mean busy) still see a plain not-found. O_NONBLOCK stays so a FIFO cannot stall the server. Two things still need a look: whether ConfinedPath::Open adds O_CLOEXEC, and whether it handles letter case the way ResolveCase did. Tests should pin down four cases. An outward link is refused under kStayInside and opens under kLeadAnywhere. The fallback root works for a relocated document. A refused path yields ENOENT.